The picture-strip buttons in the main dialog draw no focus mark at all. A keyboard user who tabs through the window cannot tell which button has focus, so it is unclear which button Space will press. When a button is reached with Tab or Shift+Tab, it should show a visible mark on its round face. A mouse click should leave no mark, so the skinned look stays clean for mouse users.

At present CHoverButton's paintEvent only blits one frame of the three-frame strip (normal, pressed, hover) into the widget. The class comment says it draws no focus mark. The button still takes focus and reacts to Space, but nothing on screen shows where that focus is. I want a ring drawn inside the face. The faces are round, so the ring should be an antialiased ellipse inset by its own pen width, in the light blue of the caption so it belongs to the skin. The open question is when to draw it. Drawing it whenever hasFocus() is true would also mark a button after every click. So I record in focusInEvent whether the reason was Tab, Backtab or a shortcut, keep that in keyboardFocus_, and treat ShowsFocusRing() as hasFocus() && keyboardFocus_. Other reasons, such as a mouse click or the window becoming active, give no ring. Both focusInEvent and focusOutEvent call the base handler and then update(), so the ring appears and disappears promptly. ShowsFocusRing() stays public so tests can check it directly.

The header comment needs updating, along with the two overrides and the new member. The test should give focus to a second button, then set focus on the first for each reason. It should check ShowsFocusRing() and whether the painted face still matches the plain normal frame: it should differ for Tab and Backtab, and match for mouse and active-window focus.